Writing a large row table to JSON is slow. When a wide scoreboard is written, most of the time goes to walking each row across every column, which touches every column's storage in turn. The writer should produce the same JSON text faster, for compact and indented output alike. The text must not change at all: a row table has to read exactly as the same rows written as a list of mappings, for any number of rows, including counts that are not a multiple of any internal grouping.

Today `Writer::rows` quotes the keys once and then walks the table row by row. For each cell it dispatches through `CellWriter`, which calls `Out::put`, `put_int`, `put_quoted`, or `put_double` on the buffered stream. On a wide table, every row reads from every column's arrays in turn, and waiting on those reads is most of the cost. I want to write a block of rows at a time. Within a block I go column by column, appending each cell to that row's own text, and then emit the row texts in order.

For that, the cell formatting has to append to a plain `std::string` and not to `Out`. So I'm turning `CellWriter` into `CellText`, which keeps the same NaN, Infinity, and -Infinity spellings. I'm also giving `Out` a generic `put_with` that appends into its buffer and then calls `maybe_flush`. `put_int` can reuse `CellText`. The row opening, row closing, and separator strings, including the indentation newlines, get computed once from a new `newline_text` helper. A table with zero columns keeps the bare "{" and "}". Each key is stored already preceded by its separator.

The risk is in the block boundaries: a missing comma or a doubled one, or wrong indentation between blocks. The test should compare the table output against the same rows built as a `List` of `Dict`s, in both styles, nested inside a mapping so the indentation level is non-zero. It should use row counts around a probable block size (1, 255, 256, 257, 600) and cells covering null, bool, negative int, doubles including NaN and infinity, and strings with escapes and non-ASCII text. A key also needs a quote in it.